The test file has a one-line helper, graphPicture, that only wraps a single lookup of the "Image" picture box. It hides what the redraw test compares and adds indirection for no gain. The wanted outcome is the test comparing the two pictures directly, with the helper gone.

Right now graphPicture(App&) just returns app.find<PictureBox>("Image")->picture(). The template-redraw scenario appears to be its only caller. There it captures the picture after each redraw and compares it with the picture of a fresh App. Because the wrapper is one line and used in one test, a reader has to jump away to see that the comparison is against the "Image" PictureBox. Inlining the lookup at both call sites makes the assertion read for itself.

I'm inlining rather than keeping the helper and adding more users, because no other test in this file probably needs it. If some other file also calls graphPicture, that still needs a look before I delete it. Behaviour stays the same: the same widget name, the same picture() call and the same equality check with names[i] as the message. So the existing expectation, together with the readingsIn count and the "Hochwerte>" setting checks, should still pass unchanged.